The settings document that the command line prints can only be built from a live editor window. To get the serial number and the Tx and Rx dates, a command has to start a whole window, load the setup into it and read its text fields. The document should be built from a loaded setup and its decoded settings alone, so the CLI stops depending on the editor's window.

Today SettingsDocument takes a MainWindow together with the DecodedSettings. Its only use of the window is a local helper, WindowText. That helper looks up the TextField controls SERIAL_NUMBER_TXT, TX_DATE and RX_DATE, single-spaces their text and fills unitInformation's serialNumber, txDate and rxDate with it. The file also includes editor/MainWindow.h and editor/SettingWords.h, which it only needs for that purpose. The other callers are moving to a Setup loaded from a file or read from a unit, and LoadedSettings now holds a Setup instead of a ScriptRunner. So the document should take a const Setup& and read the same three fields with setup.Text, still passing each through SingleSpaced. I keep the control names as keys because that is how the setup names its texts. I'm not reworking the groups, the addresses or the problems, which already come from the decoded settings.

The two editor includes go, core/Setup.h comes in, and WindowText is deleted. The header declaration and every caller need to pass the setup, probably loaded.setup in the CLI commands. The matching editor-side or report code needs a look for the same change. A test should load a setup file and check two things. First, the three unit-information values match what the window would have shown, including the collapsing of doubled spaces. Second, the document's groups stay in their fixed order even when they are empty.